The reverberator's parameter ids exist only as a private enum inside its implementation. Tests and other callers have to write bare numbers like 7 or 11 for "on" or "size ratio". The ids should be public and named after the parameters, so that code using them reads clearly. The numbers scripts and stored texts rely on must stay the same.

Today the reverberator's source keeps an internal Index enum: kSize 1, kDecay 2, kLowCut 3, kCutoff 4, kDiffusion 5, kMix 6, kOn 7, kSizeRatio 11. setParameter and getParameter switch on it. None of this reaches the header, where create_reverberator is declared. So the tests call applyMidi(7, 0) and panelOf(h, 11) with magic numbers. I'll move the enum into the header inside a reverberator namespace. Other C-style modules probably do the same kind of thing, for example a panpot namespace. I'll rename the values with an Id suffix and match the parameter names, so kLowCut becomes kLowFreqCutoffId. The header comment should note two things: the size id carries a class from 0 to 3 in events, and the on switch is saved inverted as "bypass".

The values must not change, because scripts and saved texts store these numbers. The implementation then pulls the names in with a using-directive. The range check in setParameter stays equivalent: anything below 1, or above 7 other than 11, falls to the default. Tests should use the named ids and pin the existing behaviour, such as size class 1 giving a ratio panel of 54, and size 3 giving 127.